Several test sources, this direct-sound test file among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and include order is off in at least one file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these tests to be formatter-clean, so that running the formatter on them again changes nothing, with no change at all to what any test checks.

The direct-sound tests are correct, but their layout is hand-made. The `SCOPED_TRACE` in `SizesFollowTheFormat` streams rate, bits and channels on one long line. The `volumes` table in `PanAndVolumeBecomeAttenuations`, and the loop that checks it, are each one over-long line. Two `EXPECT_EQ` calls carry streamed failure messages, "pan right: left silent" and "half a buffer of silence, not stale sound", that push their lines past the limit. The trailing comments in the `cases` and `pans` tables are spaced by eye rather than to any rule.

The cause is that these files were probably written without the formatter being run. The same applies to the neighbouring sound, conversion and skip tests. The fix is to run the project's formatter over them and take its output as it comes. That keeps the formatter as the single authority on layout, and it means the next person's edits won't be cluttered by a reflow.

The formatter's output is not pretty everywhere. It packs the last two rows of the format table, the 48000 and 8000 Hz cases, onto one line. It also merges several `pans` entries onto shared lines, so the one-row-per-case reading of those tables is partly lost. I could keep the tables by hand by fencing them with `// clang-format off` and `// clang-format on`, or I could hand-wrap the long lines in a way the formatter happens to accept. Both options leave exceptions that someone has to maintain and that tend to spread. So I accept the packed layout and don't fight the tool.

The risk in a pure reflow is that a comment drifts off the entry it describes, or that a value is accidentally altered. I check each comment against its entry. The rounding notes stay on the 22050 and 44100 Hz rows. The 8-bit note stays on the 11025 Hz row. In `pans`, the "right silent", "left silent" and "centre" notes stay with their entries. The "-21, within the dead band" note now ends a line that holds both `{32768, 0}` and `{32000, 0}`. It still follows the 32000 entry it belongs to, but the pairing is less obvious than before. In another file the formatter pushes the "a full ring is 100 %" comment onto a continuation line after the split initializer, and it does something similar to a comment in the negative-pitch test. Those still read correctly, so I leave them. Every number and every string in every table must come out byte-for-byte the same.

Beyond this file, the same pass touches the other test sources. Long `SCOPED_TRACE` and `EXPECT_EQ` lines get wrapped, a constructor initializer list moves to its own line, the `kSpans` table gets column alignment, and trailing comments are realigned. In the skip test file, the include of `support/fake_clock.h` is sorted after `movie_fixture.h`, which the formatter's include ordering asks for. That and the split "Two frames on" comment, whose second line gains its own `//`, are the only changes there that are not whitespace. It should be harmless because the headers are probably independent, but it still needs a build to confirm.

No new test is called for, since behaviour does not change. What pins this down is the following. The whole suite builds and passes with the same results as before. A second run of the formatter over these files is a no-op. A comparison that ignores whitespace shows the token stream of each file unchanged, except for the swapped include lines and the `//` added where a comment is split.